When the program ends other than through a normal exit, the warm LibreOffice converters are ended with it. The sockets they listen on, including LibreOffice's own single-instance socket in /tmp, then stay behind. Only the bridge pipe is tracked today. The cleanup also unlinks whatever file sits at a tracked path. Each profile folder's path is predictable, and LibreOffice names its /tmp socket after it. The wanted outcome: every socket a converter leaves is cleaned up however the program ends. Only this user's sockets are ever removed. Profiles live in an owner-only folder whose name others cannot predict, kept across runs.

Today `Leftovers` holds the `/tmp/OSL_PIPE_<uid>_<name>` path that each `Start` reports. It removes that path when a `Running` is destroyed, and from a `std::atexit` handler for converters still alive at exit. The handler only fires on a normal exit. Both removal paths call `::unlink` on whatever is at the path. The profile is `files.folder / "libreoffice-warm-<slot>"`, built inside `libreoffice_warm_command`. That makes its path, and so the name of the single-instance socket LibreOffice derives from it, easy to work out from the work folder alone.

For the exit side, I register the cleanup through `shell::at_process_end` instead of `atexit`, so it is tied to the program ending rather than to `exit()` alone. I still need to check exactly when that hook fires. Because it may fire at an awkward moment, perhaps while another thread is inside `add` or `remove`, `remove_all` takes the mutex with `std::try_to_lock` and gives up if it cannot have it. A skipped cleanup is better than a program that hangs on its way out. Each removal goes through a helper that uses `lstat` and unlinks only when the entry is a socket owned by `geteuid()`. If a path has been reused for a regular file or belongs to someone else, it is left alone.

For completeness, a `Running` can now leave several paths, so `leftover` becomes a set, filled through a `leaves` method that registers each new path with `Leftovers` once. The bridge pipe is recorded before the resident starts, as now. After the "ready" message I also record everything `resident->socket_files()` reports, since by then the office has opened its single-instance socket. The destructor removes every entry. I should confirm that `socket_files` exists on `os::Resident` and returns paths as strings.

For the profile, a fresh random folder on every start would lose LibreOffice's warm profile each run, which defeats the point. Instead, `office_profiles` opens the work folder with `O_NOFOLLOW|O_DIRECTORY` and looks for an entry named `office-` plus exactly 32 characters. It accepts that entry only if it is a real directory (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), owned by this user, with no group or other permission bits. If no such entry exists, it creates one with `mkdirat` at mode 0700 from `random_hex(16)`. The 32-character length check assumes that call yields 32 hex characters. A folder with loose permissions is skipped, not fixed, and a new one is made beside it. When the work folder cannot be opened or the profile folder cannot be made, it throws with the errno text. Slots become `kept-<slot>` under it.

Then `libreoffice_warm_command` no longer needs the `WorkFiles` and the slot. It takes the profile path and the pipe name, and the lambda in `libreoffice_warm_converter` composes the path. The header declaration and its comment change to match, `office_profiles` is declared there, and existing tests that call the old signature need updating. Deleting large or deep profile trees also relies on the folder-removal code handling depth well, which is being reworked alongside this.

Tests should pin down several things. `office_profiles` returns the same folder on a second call and creates it at mode 0700. It ignores a group-readable or foreign candidate, and it throws on a missing work folder. The socket cleanup removes a socket of ours but leaves a regular file at the same path untouched. The command line carries `-env:UserInstallation=` with the given profile's file URL.